When a patch cannot be applied to a file (the local copy differs or the patch is damaged), the update should fetch the whole file and log that it did so. Log lines must also stay one per line: a parameter carrying line breaks, tabs or escapes should not split or garble the log.

The status table covers 909 to 975, and StatusFormat returns "" outside that range, so 976 formats as empty today. I'm adding 976, a Czech message to the user about the program folder being writable only by an administrator. I'm also adding 977, "Patch not applied, fetching the whole file : %s". Both the range check and the static_assert on the table size have to move to 977. The test then expects 977 to format with its path and 978 to be the first empty number. The header comment naming the range needs the same edit.

For the log, AppendLogLine writes the line as given, and parameters such as file paths come from outside. Before the CR LF is appended, I blank every byte below 0x20 and 0x7f. Stripping them would change the text's length, and escaping is more than the log needs. Bytes at 0x80 and above are left alone so UTF-8 survives. The test should pin down newline, CR, tab, ESC and DEL each becoming a space while the two-byte "ž" stays intact.